Finding where a car was near a given place breaks away from a flat map. A track across the 180th meridian or over a pole is missed, and so are searches reaching far round the globe. The search should follow true distances on the earth's ellipsoid, so these places and tracks are found.

This file already has GeodesicMetres, which calls GeographicLib's WGS84 Inverse. The geometry in the store is flat, though. It uses a metres-per-degree constant, and it builds run boxes from the plain min and max of the fixes' latitudes and longitudes. To decide whether a place is near a line between two fixes, I need the point partway along the true geodesic. Interpolating latitude and longitude linearly goes wrong across the date line and over the pole. So I am adding a helper that takes a share from 0 to 1 along the path. Inverse gives the length and the starting azimuth, and Direct then steps that share of the length from the first fix. GeographicLib already handles the meridian wrap and the poles, so I don't have to code those cases myself.

The declaration goes in the header next to GeodesicMetres. A share of 0 or 1 should give back the two ends. The store work that uses it still needs a look. Tests should pin down a place on the date line, found from both 180 and -180. They should also cover a track over the pole being found, and a hit seen from across the pole. Each hit should sit at the 9.5 s offset where the track crosses.